Now that downloads can fetch secure addresses, re-downloading should still find the address in a row's text when it is an https:// or ftps:// one, in any letter case, and take the last address named. Otherwise such rows re-download from the wrong address.

DownloadWindows::reDownloadAddress takes a row's text and returns the address to fetch again. The existing expectations pin its behaviour. It keeps the original case ("mirror: HTTP://h/x.zip" gives "HTTP://h/x.zip"). It takes the last address when one is nested in another ("via http://p/ftp://h/x.zip" gives "ftp://h/x.zip"). Text without any address comes back unchanged. It probably looks only for the "http://" and "ftp://" prefixes, so "Https://" or "ftps://" would not match. A row holding only such an address would then come back whole, or the search would stop at an earlier plain address.

I'd rather extend the set of schemes the search accepts than add a separate pass for secure ones. That keeps the same case-insensitive matching and the same last-match rule for all four schemes. The new expectations should pin down two things. A mixed-case "Https://" address comes back exactly as written. In "via https://p/ftps://h/x.zip" the nested ftps address wins over the outer https one.